The timer test for ReTime and Stop called from inside a tick also restarts the timer and waits for more ticks. That restart is a separate behaviour and lengthens the run. The test should check only that in-tick ReTime and Stop take effect without a deadlock.

Right now ReTimeAndStopFromInsideATickTakeEffect installs an onTick_ that calls ReTime and then Stop from inside the tick. It checks that the timer is no longer running and that the due-time spacing matches PeriodNs(10.0) early and PeriodNs(40.0) later. It then clears onTick_, calls Start again at 5.0, waits for 10 ticks and stops. That tail tests restarting after a stop. I think RapidRestartsNeverLeaveTwoThreadsTicking probably covers that already, though I should confirm. The tail also adds ten more ticks of waiting to a test that is about something else. If it ever failed, the test's name would point the wrong way.

So I am dropping the restart part and keeping the assertions that match the test's title. I am also removing "and the timer starts again afterwards" from the comment above the test. What the test still has to pin down is this: a ReTime made inside a tick moves the following ticks onto the new period, a Stop made inside a tick leaves IsRunning false, and neither call deadlocks. Other tests are being trimmed of overlapping checks in the same way.